When a level restarts, or another level is loaded from inside the level's own update, the level view keeps working from what it built at its last load. Each spot frame holds a pointer to a spot object that the reload has just destroyed, and the background stays the old artwork. The next draw can then read freed memory and show stale spots. The view should pick up a reloaded level on its own at the next draw: new artwork, new spots, and bought-spot pictures. Callers should look up spot frames by the spot's index in the level's list.

Right now `buildSpots` gives each `SpotFrame` a raw `const TDSpot*` into `level.spots`. `drawSpots` dereferences that pointer every frame, both to notice that a bought spot's `imageName` has changed and to hide the frame under a tower. `spotFrame(const TDSpot&)` finds a frame by comparing those same pointers. All of this holds only until the level reloads its spots. A restart, or loading another level during the level's update, replaces the `TDSpot` objects without anyone calling `LevelView::load`. After that, every stored pointer dangles. The background has the same problem in a milder form: `loadBackground` runs only from `load`, so the old artwork stays on screen.

I could require callers to call `load` after every reload, but the reload happens deep inside the update, and the view cannot tell whether someone forgot. I would rather make `draw` take in whatever the level now holds. That means the view must stop holding references into the level. Instead, each frame records what it was built from: the spot's `x`, `y` and `imageName`. `draw` then compares those with the live spot found by index. The level's spot list is ordered, and frame i is built from spot i. The old `stable_sort` on `mOrder` changed nothing, because every spot frame has order key 0 and a stable sort keeps file order. So I can drop it and leave a comment saying the index is the link. `drawSpots` gets the level passed in, so it can read `level.spots[i]->tower` directly.

The new `syncSpots` covers two cases. If the number of frames differs from the number of spots, it rebuilds everything through `buildSpots`. If the counts match, it re-runs `setSpotImage` for any spot whose position or image name differs. This covers a bought spot, and also a reload that happens to have the same number of spots in other places. `setSpotImage` takes the spot as an argument. It now also sets the frame's name from `frameName`, so a rebuilt frame keeps names like "#0". For the artwork, I keep the folder name that was last loaded, and `draw` calls `loadBackground` again when `level.levelArtFolder` differs. `loadBackground` must store the folder before its early return on an empty name. Otherwise a level without artwork would reload on every draw.

`draw` may also run before `load` has ever been called. To cover that, I add a flag that `load` sets after `mEffects.prepare()`. `draw` prepares the effects itself if the flag is still unset.

The lookup `spotFrame` now takes an index and returns null when the index is past the end. The header, the `SpotFrame` comment and the existing test, which passed `*level->spots[0]`, have to change with it. Any click-handling code that calls `spotFrame` probably needs the same switch to an index and still needs a look. Separately, when an effect is stopped, a beam should forget its unit as well as clear its emitters. A shared `end()` on the beam particle, used by both `unitGone` and `stopEffect`, would do that, so a reload does not leave a beam pointing at a dead unit.

A test should load a level with two spots and draw it, expecting "sky", "far" and two "spots/s". Then it should reload the level through `loadLevelText` with a different art folder and a single spot at (10, 20), and draw again without calling `load`. It should check three things: the background is empty, exactly one "spots/s" is drawn at the truncated x, and `spotFrame(1)` returns null.